ReceiveJournal::Load reports trouble as a plain string, where empty means fine. Other reception code such as ReadStoredMail is moving to Status. Load should return a Status too: OK when there is no journal or it loads, and a corrupt-kind error carrying the message when the file was unreadable and set aside.

Today Load returns an empty string for success, both when no journal file exists and after a normal load. When the bytes can't be read or parsed, it moves the file aside and returns a Japanese message naming the aside path, or the original path if the move failed, with any read or move error appended. Callers must know the empty-string convention. ReadStoredMail is switching to Status, so Pop3Inbox::Read can pass its result straight through. Load should match. I'll keep the message text exactly as it is and wrap it in Status::Corrupt. That fits: the journal is damaged, not missing.

The caller in CurlMailComponent::RcvMail now checks ok() and logs message(). The fetch still goes ahead with an empty journal. Other callers of Load probably need the same look. Tests should pin down three things: OK when the file is absent, OK after a clean load, and a non-OK result whose message() names the aside path.